If the saved-game byte in the preferences record holds a value other than 0 or 1, resuming still restarts the saved case. Because loading never read that campaign, saving afterwards can overwrite the player's career. Resuming should happen only when the campaign was actually read.

Right now resumeInvestigation decides whether to resume from player.hasSavedGame != 0. Any nonzero byte therefore counts as a saved game. The loading code reads the saved campaign only when the value is 1, as the new test assumes. So a record byte of 2, or any other stray value, gives us an empty, unread campaign that still gets treated as resumable. The case restarts on top of it, and the next save overwrites the real career. Tightening the check to == 1 makes the resume condition match exactly what loading accepts. I prefer that to widening loading to accept other values, because an unexpected byte is better treated as "no campaign read" than guessed at. The level check that follows with crimeScenes->findLevel and the misfit handling is unchanged.

The test should build a real career and save it. It then sets the first byte of the .prefs record to 2 and continues from the files. It should assert that nothing was continued and that the campaign file's bytes are identical to what they were before.